When the diffraction pattern image cannot get memory for its pixel buffers (a few megabytes at 4K), the failure currently escapes as an uncaught allocation exception, or falls into the path that simply ends the program. The lecturer loses the session with no explanation. Instead, running out of memory while building the pattern image should leave an empty image and report the problem to the shell. The shell can then tear the page down and bring back the start page with a notice, as it now does for other pages that cannot get their resources.

Today ComputePatternImage records the parameters on the image (wavelength, aperture radius, ring width, distance, view factor, size, the projection and plot flags, palette size, a zero maximum). In the same body it fills the buffers and computes the profile out to the half-diagonal. Nothing guards the large allocations, so a std::bad_alloc propagates out of the renderer. In RenderPattern a false return posts a quit message. Neither outcome fits the new recovery protocol, where a noted resource failure makes RecoverFromResourceFailure close the page and reopen the start page.

I'll split the work. The public function keeps the parameter bookkeeping, and a file-local FillPatternImage reads those values back from the image and does the filling. That puts the whole fill inside one try block without threading eight parameters through. On std::bad_alloc I call NoteResourceFailure, reset the image to a default PatternImage so no half-built buffers or stale sizes survive, and return false. I also check CreationRefused(ResourceKind::kPixels) up front and throw bad_alloc, so tests can force this path the same way the phasor picture's pixel allocation is forced. I catch only bad_alloc, not everything. Other exceptions are not resource scarcity, and swallowing them would hide bugs. Wrapping individual vector allocations would spread handlers through the fill loop, and the outer boundary is simpler.

RenderPattern has to tell this false apart from an ordinary false result. It should post the quit message only when ResourceFailurePending() is false. Otherwise the frame carries an empty image, and the message loop's recovery takes the screen away. Probably the code after that, which compares the frame image width to computed.size, needs a look to make sure size zero is harmless. A test should refuse pixel creation and check four things: the function returns false, the image equals a default one, a failure is pending, and no quit message is posted.